The --max-memory limit only caps how much memory one file's reading may use. When several files run in parallel, each job can use the whole amount, so a batch can exceed the machine's memory. The budget should cover the whole run, and the files being processed at once should share it.

Right now runBatch gives every worker the same CliOptions, and each FileJob is built from those options. The thread count is already divided among the jobs: setThreadLimit hands each job hardware_concurrency divided by jobs. The memory budget in options.memory.budgetBytes is not divided, so with N jobs the run can use N times the budget. That budget is now settled at parse time and covers the whole run.

Memory should be split the same way threads are. Before starting the workers, I make one copy, perJob, set its budgetBytes to the budget divided by jobs, and build each FileJob from that copy. This leaves the shared options untouched. jobs is clamped to at least 1 and to at most the number of files, so one file gets the whole budget. The max with 1 keeps a share from ever being zero, which probably would mean "no limit" or "refuse everything" further down.

A test should check that a batch run with several jobs passes each FileJob a budget divided by the job count.